The supplier lookup grid in the registration window does not list suppliers in Czech alphabetical order. Names starting with Č or Ch, a missing surname, and namesakes end up in the wrong place, which makes suppliers hard to find while typing. The grid should follow Czech order.

Today `loadSuppliers` and `loadVarieties` pass the grid a database connection and a table name, along with the key fields and, for suppliers, a filter. `LookupGrid::load` wraps these in a `SortedTableModel` and sets the order and filter on it. The grid then shows whatever order that model yields. Probably this is a plain comparison of the text, so Č does not follow C and Ch does not come after H. My fix is to have `LookupGrid::load` take the whole `TableFile` and build a `LookupModel` from the table, the key fields and the filter, so the ordering can follow Czech rules. The model also keeps the table open while the grid shows it. Both call sites then pass `suppliers_` and `varieties_` directly, and the Aktivni filter and the choice between Odruda and Kod stay as they are.

`focusrefresh::reselect` is currently tied to `SortedTableModel`. I will make it a template over any model that offers `selectAll`, `value` and `findRow`, so reloading a lookup grid still keeps the cursor on the same key. A test should fill Osoba with awkward surnames and check the exact row order: a NULL surname first, then Cibulka twice in the order stored, then Čech, lower-case dvořák before Dvořák, then Horák before Chalupa.